The generation engine is still tied to the main window: a run greys out and re-enables the window's fields, moves focus after a refusal, and gets the clipboard through its inputs. I want the engine free of these window concerns so other front ends can drive it, while the window and its tests keep behaving as before.

Today the test fixture holds a `GenerationRun` built from the fake window and platform, hands it the window's clipboard through `inputs.clipboard`, and calls `Generate`. `MainWindow::OnGenerate` does much the same. `Generate` itself mixes window work into the run: `SetInputsEnabled(false/true)`, `ShowSiteFolder` when the separator is appended, and `SetFocus` in `Refuse`. I am reshaping it into a plain engine call. `Check` returns an optional `Refusal` that carries the field, and `Run` accepts a `PageObserver`. The window-only steps then need a home on the window side, so both the window and this fixture should call one `RunFromWindow(window, platform, inputs)`. Keeping a separate copy of that glue inside the test would let the two drift apart.

Once the clipboard is no longer an engine input, the fixture stops setting it. The window-side wrapper probably takes it from the window, but that still needs a look. The tests should pin down several behaviours. A refusal still focuses the right field. The folder shown after a run carries the separator. The fields are enabled again after a run, including a cancelled one. Clipboard output still reaches `window.clipboard`.